The compiler probe still depends on the old toolchain engine header. The engine now lives in its own area, so that dependency needs to go. The probe's error message when it cannot inspect the compiler binary is built from `errno` read after the call, which may not reflect what actually failed. It should report the error the stat call itself returns.

The `rustc -vV` output is also parsed twice: once here for the `release:` line and again in the cargo command code for the `host:` line. The probe should offer one way to read any named line, so callers stop keeping their own copies.

Today `run_probe` calls `util::stat_file` on the resolved compiler path. On failure it builds a `std::error_code` from `errno` after the fact. That only works if nothing between the failing call and this line touched `errno`, and it ties the message to a side channel instead of the call's result. The platform layer's `stat_path` returns a result that carries its own error, so I switch to it. I pass `true` as its second argument and will check that this follows the link as the old call probably did. The field is called `size` there rather than `bytes`. I keep the memo digest built from the same parts (canonical path, size, mtime in ns, arg), so existing memo keys should still line up, provided the values match.

The header dependency is mechanical. The engine code this file needs now sits under the engine directory, so I include its program-command header and the platform fs header in place of `toolchain/engine.hpp`.

`release_kind` walks the version text line by line, strips a trailing `\r`, and looks for a line starting with `release: `. The cargo command code has `host_of_version_text`, which repeats the same walk for `host: `. Instead of exporting a host-specific helper, I generalise the loop into a function that takes a key. It returns the rest of the first line that begins with that key followed by `": "`. `release_kind` then becomes a thin check of whether that value ends in `-nightly` or `-dev`. A missing field still means `Undetermined`.

The lookup returns a view into the caller's text, so the cargo code must copy it into its own string before the probe result goes away. I'll need to check that when I replace `host_of_version_text` there.

Edge cases to keep: CRLF endings, a final line without a newline, and a key that is only a prefix of another word, such as `hostname:`. That last one must not match, and requiring `": "` right after the key handles it. A line `release:` with no space still does not match, just as before.

Tests should pin these down:
- CRLF input parses the same as LF input.
- A field on the last line with no trailing newline is found.
- A missing field yields nothing, and `Undetermined` for `release_kind`.
- A prefix-key line like `hostname:` is ignored.
- The stat failure message carries the path.